While the EffectSet dump is being collected after the device's hello, the periodic ping still goes out. Its echo then lands among the dump bytes and is taken as one of the values, corrupting the EffectSet. Pings should pause for the whole dump and resume once it ends or is dropped.

Today the dump state is managed by hand in three places. AnswerHello sets DumpActive to 1, zeroes DumpCount, clears the EffectSet text and sends the dump request. CollectDumpByte clears both fields once DumpCount reaches kDumpLength and then runs RunApplyEffectSet. GoOffline zeroes both fields. PingTick checks only IsOnline, so a ping can go out mid-dump and its echo gets counted as a dump byte. The real fix is for PingTick to also return while DumpActive is 1.

Since the state is now read in another place, I want its start, finish and abandon steps in one unit, dump_collection, instead of more copies of the raw assignments. AnswerHello calls StartDumpCollection, the completion branch calls FinishDumpCollection, and GoOffline calls AbandonDumpCollection. I need to check how the watchdog in 时钟2 behaves while pings are held back during a long dump. Tests should cover three things: no ping is sent while DumpActive is 1, the kDumpLength-th byte clears the state and applies the EffectSet, and going offline mid-dump lets pings resume later.